The locale-independent number reader only hands back the value. Callers that need to know how much of a string forms the number cannot get that, for example to tell a number apart from trailing text the way strtod's end pointer does. We want a way to get the byte count that the float reader treats as its number, with leading space and sign included and 0 when nothing parses. It must agree exactly with where C-locale strtod stops, so nothing re-parses by hand.

Today textToFloat skips ASCII space and one sign, and spots a 0x hex prefix or a leading i/n for inf and nan. It then calls std::from_chars and maps an out-of-range result to HUGE_VAL or 0. It returns zero early when nothing starts a number. from_chars already gives me result.ptr, the exact stop point, but the function throws it away and keeps only the float. I don't want a second copy of the scanner, because the sign, hex and named-value rules would drift apart. So I'll move the body into an anonymous-namespace helper, readFloat. It fills a double and returns the stop pointer, or null when nothing parses, and that null covers both the early no-number return and from_chars' invalid_argument. textToFloat then becomes a thin cast, and floatTextLength subtracts text.data() from the pointer, giving 0 for null. The length counts the skipped space and sign because the pointer is measured from the start of the text. The header needs cstddef for size_t.

A lone sign with no number after it must still give 0, not 1. The early return covers that, as long as startsNumber rejects that case. For out-of-range input, from_chars still reports ptr past the whole number, which is what strtod does. A test should run every sample text through C-locale strtod_l and compare its end pointer with the length. That means moving the sample table into a shared helper, plus spot cases like " -2x" giving 3 and "abc" giving 0.